When the POP3 mail check is turned down by the server, the session ends without a QUIT. This happens when the user name is rejected, the password is rejected, or LAST returns an error. It also happens when the USER or PASS command cannot be built from the given credentials. In each case the check gives up on the spot. A successful check, by contrast, always ends with QUIT and a socket-close note in the log. Refused checks should close the session the same way: send QUIT, log it and any send error, log the socket close, and still report failure.

Today `PopCheckDialogue::Run` handles four "the exchange was refused" situations with `Fail(...)` and then returns `std::nullopt`. These are a command-building fault, a negative reply to USER, a negative reply to PASS, and a negative reply to LAST. Only the happy path, after the optional LAST step, logs `txt::kPopQuit`, sends it over `m_channel`, logs a formatted error if `Send` returns -1, and then logs `kPopSocketDelete`. So the protocol is only closed politely on success. On a refusal the server is left with an open session it has to time out itself.

The difference matters. In a refusal the connection is still healthy: the server answered, just negatively. In the other failures that `Fail` covers, such as a send that fails or `Await` not getting a good reply, the channel itself is suspect. Sending QUIT there makes little sense. So I don't want to change `Fail`. I also don't want to wrap each call site in an ad-hoc QUIT. I'll lift the existing QUIT block into a `SendQuit()` helper. Then I'll add a sibling `Refused(text)` that logs the message, calls `SendQuit()`, logs `kPopSocketDelete`, and returns `Step::Failed` like `Fail` does. The success path calls `SendQuit()` plus the socket-delete log, so the ordering and wording stay identical there. I still need a look at what `Fail` logs beyond the message. If it already emits a socket-delete line, the two paths should stay consistent, and I'll check that before settling the wording.

Edge cases. A command-building fault happens before USER is sent. The connection is up by then, probably after the greeting was read, so sending QUIT is still reasonable. If the QUIT send itself fails, `SendQuit` only logs the error format with -1 and `GetLastError()`. `Refused` still reports failure and `Run` still returns `nullopt`, so nothing changes for callers. I don't wait for the server's reply to QUIT, which matches the success path. The LAST step's `Await(false)` doesn't test the stop flag. That stays as it is.

Nothing else should need to change. `Run`'s return values are unchanged, and the `last > total` check after quitting is untouched. Any header declaring `PopCheckDialogue` needs the two new private members, probably next to `Fail` and `Await`.

Tests should use a scripted channel. When the server answers `-ERR` to USER, the channel should receive exactly the QUIT text after the USER command. The log should then hold the rejection message, the QUIT line, and the socket-delete line in that order, and `Run` should return `nullopt`. The same should hold for a rejected PASS and a rejected LAST, and for credentials that make `BuildCommand` fault, where QUIT is the only thing sent. A case where the QUIT send returns -1 should produce the error-format line and still fail. A regression test should confirm the success path's log and sent bytes are unchanged.